Reading a spectrum section hand-rolls the whole sequence itself: convert the section to a temporary file, validate the file names, copy the converted input to the run log, and delete the temporary file. Other sections need this same flow. Share one implementation so that cleanup and logging stay consistent across them.

Today read_spectrum_section calls readinput with a hard-coded ".input.convert" temporary, filling the KeyTable through read_input_table. It then builds the input and output file_roles through the names callback and runs check_file_names inside a try block. The catch only deletes the temporary before rethrowing. On success it copies the temporary to trim(in.logfile) and deletes it. The pattern is generic, and spreading it across readers makes it easy to get cleanup wrong. If anything throws before the try, such as the names callback, the temporary is left behind. I will use read_section_to_run_log from optkern_flow and pass the validation step as a lambda. That drops the direct file, section_reader and convert-name code here, and the include list shrinks to match.

I still need to confirm that read_section_to_run_log uses the same "/" terminator as the current call. It must also delete the temporary when the callback throws, and do the log copy only after validation succeeds. A test should pin these down. After a valid read, the log holds the converted input and no temporary remains. After a bad file name, the error propagates, no log copy happens, and no temporary remains.